The Python bindings for Scene have thin docstrings. help(Scene) and IDE tooltips give one line per method and nothing at all for the width, height, fps and background properties. Users cannot tell from the docs what coord_mode values mean, which rate_func names play accepts, what lag_ratio measures, what t and dt are in an updater callback, or what limits apply to durations and run times. The Scene constructor, its properties, play, wait and add_updater should each document their arguments and constraints, so the API can be used without reading the C++ source.

Today bind_scene registers the Scene constructor, play, wait, add_updater and the add_dynamic family with signature_doc, which joins a signature line, a "--" separator and a one-sentence help string. The first line is what pybind11 turns into the text signature, and the rest is the docstring body. The width, height and fps properties go through a local template, u32_property, parameterised on a SceneObject member pointer. It calls cls.def_property with only a getter and a setter, so those properties get no docstring. The background property is the same. That accounts for the empty help on properties and the one-line help on methods.

For the methods, the cheapest fix is to extend each help string with a blank line and then argument-by-argument notes. The summary sentence stays first and the details follow. For the constructor, I describe width, height and fps as whole numbers greater than zero, and background as the clear colour. I spell out the two coord modes: "world", where None means the same, puts the origin at the centre with y up and the shorter side spanning -1 to 1. "pixel" uses pixel units from the top-left corner with y down. For play, I list the animation types it accepts. Only FadeIn, FadeOut, ShowCreation and Transform can be grouped into a list or tuple. I also list the full set of rate_func names, including the eased families with _in, _out and _in_out suffixes, where a bare family name means _in_out. I say run_time and lag_ratio are finite and at least 0, with the defaults, and explain lag_ratio as a fraction of one animation's window. wait gets the same duration constraints, and add_updater explains t and dt. I need to check these statements against the validation and the rate-function table in the scene code, so the docs do not promise names or bounds that are not enforced.

For the properties I add a doc parameter to the local u32_property and pass it as the trailing argument to def_property. pybind11 accepts a const char* docstring as an extra there. I make the parameter required rather than defaulted because every call site here will supply one. The shared property helpers elsewhere are getting an optional doc with an empty default. That file has many callers that may not all be updated at once, while this template has only three. The background setter gets its doc inline in the same way.

signature_doc is changing to take std::string_view for both arguments. The add_dynamic loop currently builds a std::string, calls .c_str() on it and passes that in. With string_view parameters, the std::string can be passed directly, so I drop the .c_str(). The temporary lives until the end of the full expression, so the view stays valid while signature_doc copies it into the result. The outer .c_str() on the returned string is unchanged. It relies on pybind11 copying the doc during registration, as every existing call already does.

The edge case to watch is the text-signature format. The first line must stay exactly "name(self, ...)" followed by "\n--\n\n", or CPython will not expose __text_signature__ and inspect.signature breaks. My additions go only into the help part, after the summary sentence, so the signature stays intact. The embedded quotes in the rate_func names are escaped C string content, not Python syntax, so they do not affect parsing.

A test should check that inspect.signature(Scene.play) still reports run_time=1.0, rate_func='linear' and lag_ratio=0.0. It should check that Scene.play.__doc__ contains "there_and_back" and "_in_out", that Scene.width.__doc__ equals "The frame width, in pixels.", that Scene.background.__doc__ is non-empty, and that wait's doc mentions "at least one frame". A test that each listed rate_func name is accepted by play would also catch drift between the docs and the implementation.